A grade that is too large to run in one pass should be splittable into shards, each one grading a share of the programs, with their CSV outputs joined into the full table. Right now gradeCsv always writes the byte order mark and the header line, so joining the shard outputs scatters extra headers and marks through the table. Every shard after the first should leave them out, so that pasting the pieces together in order gives exactly the table a single run would produce.

Right now gradeCsv builds its output starting from the UTF-8 byte order mark and the header "file,translates,passed,total,first_failing,message\r\n", then adds one line per row. The spreadsheet-safe escaping lives here as a private csvField in the anonymous namespace. It escapes controls through escapedControls, puts an apostrophe before a leading =, +, - or @, and quotes the field when it holds a comma or a quote. The class report needs the same field rules and already takes a withHeader choice. So I am moving csvField, together with a shared byte order mark constant, into its own verify header. That gives one set of rules for both tables instead of two copies that could drift apart. This file then includes that header in place of text/escape.h.

I am adding an overload gradeCsv(rows, withHeader). When withHeader is false it starts from an empty string, and rows are written exactly as before. The one-argument version calls it with true, so current callers get the same output byte for byte. The grade command's shard handling lives elsewhere and decides which call gets the header. Tests should check three things. First, gradeCsv(rows) is unchanged. Second, the headerless form carries no mark and no header, and gives an empty string for no rows. Third, concatenating a headered first block with headerless later blocks equals gradeCsv of all the rows together. Formula-leading and quoted fields should still escape exactly as they do today.